The simulated-chain bus tests have grown slow and timing-dependent. One test runs a process-data thread next to blocking reads while the chain drops a fifth of its frames at random. Its outcome depends on scheduling and on a seeded loss pattern rather than on the behaviour it claims to check. The same file also re-checks scan edge cases that belong elsewhere. I want this suite to cover only what needs a whole simulated chain, and to stay fast and deterministic. Resending over lost frames should be checked where loss can be scripted exactly.

Today the bus file ends with `BlockingCallsSurviveFrameLossThroughResendBesideTheCycle`. It sets `frameLoss = 0.2` with seed 7 and brings the chain to PRE_OP, then starts a thread that loops `ecx_send_processdata` and `ecx_receive_processdata` with a 1 ms sleep. While that thread runs, the main thread walks the chain to OPERATIONAL, does 100 `ecx_FPRD` reads of the AL status, and then polls until 200 cycles are counted or 5000 iterations pass. The assertions need lost frames, some good cycles, some lost cycles, and no wrong working counter. Whether "some lost cycles" happens within that window depends on the thread interleaving and on which frames the seed drops. The test also needs `<atomic>` and `<thread>` in a file that otherwise does not use them.

The underlying claims are simpler than the setup. Blocking calls resend until they get an answer. Process data is never resent, so a lost cycle reads as `EC_NOFRAME` and never as a wrong count. Both are properties of the port and frame engine, not of the simulated drives. A scripted link can drop exactly the frame I choose and answer the rest. That gives a deterministic check with no sleeps. So I am deleting the random-loss test here rather than tightening its bounds. Raising the iteration cap or changing the seed would only move the flakiness around. The file's header comment stops promising frame loss and instead says resending is tested on a scripted link under tests/stack. Before removing this test I need to confirm that suite really covers both the resend of a blocking datagram and the no-resend of process data. If it does not, I add that coverage there first.

The same cleanup touches neighbours. In `ChainsOfOtherShapesAndSizes` I drop the empty-chain scan expecting 0 and the `EC_MAXSLAVE + 5` scan expecting `EC_SLAVECOUNTEXCEEDED` with `slavecount()` left at 0. I keep the 21-drive case, which overflows the 1024-byte image. I still need to check that the empty and too-many cases are asserted somewhere else and not just lost.

Along the port tests, the late-waking-link resend case goes away. The test that remains, renamed, covers a wait past its deadline still taking a reply already there. The raw-socket veth test moves to its own place. In the master tests, the `swallowAl` fault and the stuck-in-OP test that relied on it go, and the filter link keeps only the short-WKC fault. FoE's separate busy-packet test folds into the main download test by setting `foeBusyPackets = {1, 3}` on the second slave. Busy resends are then exercised on the way to a firmware that runs.

After this, the bus file should need no thread and no sleep of its own. Everything it asserts should follow from the chain configuration alone. The scripted-link tests should pin three things. A blocking read whose first frame is dropped succeeds, and the link sees the resend. A process-data receive over a dropped frame returns `EC_NOFRAME` without resending. And a reply that never arrives is never misreported as a short working counter.